The list of exp2 kernels is written out by hand in three places: the parameterized unit tests, the exhaustive checker, and the benchmark registration. The test also hard-codes a display name for each kernel. Adding a kernel means finding and updating every copy, and missing one silently drops coverage. I want one shared list of kernels that all of these follow, and I want test names to come from each kernel's existing name.

Right now the BlockExp2 suite is instantiated with testing::Values listing library, avx2 and avx512. A nested ternary maps each one to "AVX512", "AVX2" or "Library". The checker loops over avx512 and avx2 from an inline initializer list, and the benchmark registration loops over its own list of all three. The ternary also falls through to "Library" for anything unrecognised, so a new kernel would get a wrong name in the tests. I will add a constexpr array, allExp2Kernels, next to the enum, ordered slowest first, and make each of the three sites iterate over it. The checker must then skip library explicitly, because library is the reference it compares against. The checker also visits avx2 before avx512 now, which only changes the order of its output.

For test names I will derive them from exp2KernelName rather than keep a second table. GoogleTest parameter names accept only letters, digits and underscores, and a name like "AVX-512" is probably what exp2KernelName returns. So I will filter the name down to alphanumerics, casting to unsigned char before calling isalnum. This needs cctype and string included. The existing tests stay as they are. The test names should still come out as distinct identifiers for each kernel.